The GTK and Win32 backends each declare and define their own free `run_host_operation` that wraps the window in an engine and forwards to the shared host operations. This is the same glue written twice. Host operations should run through one shared path for every windowed backend. Each backend should only supply its per-window engine.

Today the GTK header declares `run_host_operation(GtkApp&, GtkHostWindow&, name, args, reply)`. Its definition builds a stack `GtkEngine` for the window and calls `host::run_host_operation`. Win32 has the same shape with `Win32Engine`. The bridge code of each backend calls its own free function. Nothing in the body is backend-specific except which engine gets built. That belongs in `WindowedApp<W>`: a `run_operation(W&, ...)` that asks the backend for an engine and runs the shared operation. The backend supplies it through a pure virtual `engine_for(W&)`.

The engine becomes heap-allocated behind a `unique_ptr<HostEngine>`. That costs one allocation per call but keeps the template free of backend types. The engine lives only for the synchronous part of the call, as before. Operations that reply later from a worker presumably must not keep the engine, which is the same constraint as with the stack object. Still, `host::run_host_operation` needs a look to confirm this.

In `GtkApp` I declare the override next to `open_window` and drop the old declaration. The callers in the GTK and Win32 bridges switch to `app.run_operation`, and the common header includes operations.hpp. A test should check that an operation such as `app.version` still replies the same through both backends.